Each information record holds only a fixed number of entries: 8 processors, 16 memory banks, 64 PCI functions, 24 drives, 16 fans, 64 thresholds, and so on. The current exports fill a record with the first ones and silently drop the rest, so on larger machines the agent never sees every sensor, drive or threshold. Callers need a way to read every entry in successive pages, into the same record layouts, along with the total count. A full walk must see each entry exactly once, even if the machine changes between pages.

Today GetInfo, GetIpmiInfo, GetAllThresholdInfo, GetThresholdInfo and GetCpuUsageRate each fill one fixed-size record. Whatever does not fit is lost. On the IPMI side the sensor table is only shown a window of 64 at a time. Enlarging the records would break the struct layouts that existing callers compile against. So I am keeping the records and adding a paged export beside each one. Each takes a `first` index and an optional `total` out-pointer.

If I re-read the machine on every page, entries could shift or repeat between calls. The CPU usage page would also block for `interval` seconds every time. Instead, the page at first == 0 takes a reading, keyed by the command. Later pages are cut from that reading until the next first == 0 for the same command, and release keeps it. A page with first > 0 and nothing kept takes its own reading.

The header comment has to pin the contract down precisely. The count field differs by record: quantity for most, TotalNumber for supplies, and quantityIDE and quantitySCSI (IDE first) for drives. TotalSize and RedundantNumber describe all entries, not just the page. A page at or past the end returns 0 with count 0 and still sets *total. A negative first, a null buffer or an unknown command returns -1, and a busy family returns 1 as before. Single-thing records are one page with total 1, and a later page leaves the buffer untouched.

The exported-symbol test must list the new names, and the CLI report probably wants to page through them. Tests should cover:
- a walk that sees every entry once even with a re-read between pages;
- a null total;
- a page past the end;
- single-record behaviour.